When the installed velorin-launcher is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the window toolkit ends it with an abort and a long, confusing message. It should instead print one short line to stderr, "velorin-launcher: no display (DISPLAY is empty)", and exit with status 1, so scripts and users can see what went wrong. The end-to-end tests of the installed program should cover this. The click-driven tests also sometimes click on the launcher window before it has settled, and they need to become reliable.

The launcher's main goes straight into its setup: it reads /proc/self/exe to find its bin folder, and from there the toolkit starts. With no display variables set, the toolkit fails on its own terms, and the program dies with an abort and a long message. In main I check up front whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. If none is, it prints the one-line message and returns 1. A small IsSet helper treats an empty value the same as an unset one, because an empty DISPLAY is just as useless. QT_QPA_PLATFORM counts too, so that someone forcing a headless or offscreen platform still gets through. I put the check before the symlink read so that nothing else runs first.

For the installed-program tests, I add a case that clears all three variables with ScopedEnv, passing nullptr so each one is unset rather than emptied. It runs bin/velorin-launcher through RunProgram and expects status 1 and exactly that stderr text, newline included. This pins down both the exit code and the wording users will see. The existing tests run under a virtual display, so they are unaffected by the new guard.

The flaky clicks come from timing. FindWindow returns as soon as a window titled "Velorin Launcher" exists, but the window may still be getting placed and drawn, so a ClickAt at fixed offsets can land before the buttons are there. I considered polling for some "drawn" state, but the test helpers offer nothing I can rely on for that, so a fixed settle delay of 600 ms after the screen is found is the simpler choice. I put it in both the mixing-tool test and the audio-test case, right before their first interactions, which needs <thread> for sleep_for. The delay sits well inside the existing 120-second run limit.